The observation model only lets callers rewrite observation values all at once, with one fixed 3×3 colour transform. Some callers need to adjust each observation's three values individually, over a chosen range, from outside the model. Frame residuals also need an optional per-observation weighting.

Today ObservationModel stores values per channel in values_[c][o]. Outside code can only change them through TransformValues, which applies one matrix m to every observation. That is fine for a global change of colour coordinates. It cannot express an adjustment that depends on the observation index, and it cannot be limited to a sub-range such as one frame's observations. Exposing values_ mutably would spread the channel-major layout to callers. So I'm adding a template, MapValues(begin, end, map). For each o in [begin, end) it gathers the three channel values into a local array, calls map(o, v), and writes v back. A template keeps the callback inlinable, unlike std::function. If begin ≥ end the loop does nothing. Bounds are the caller's responsibility.

Alongside this, FrameResiduals gains an optional scale vector. When scale is given, each absolute residual is multiplied by (*scale)[o] before taking frame means. Passing nullptr keeps the current behaviour. Tests should check that MapValues touches only the given range and that all three channels round-trip. They should also check that a null scale leaves FrameResiduals unchanged.